The test sources do not match the project's formatting rules. In this file, include directives are out of alphabetical order and one assertion runs past the line length limit. The tests should read as the formatter would leave them, so formatting checks pass and later changes stay free of unrelated noise.

The file includes QMessageBox before QLabel, which breaks the alphabetical order of that Qt block. It also includes optional before dlfcn.h among the standard and system headers. In the test for a history that cannot take the read, the assertion that the shown message contains the native-separator folder path is written on one line, with its streamed message attached, and that line is too long. I am treating this as pure reformatting. I will sort the two include groups and move the streamed explanation onto its own continuation line. No assertion, expectation or include is added or dropped.

The companion test file has the same kind of problem, a wrapped EXPECT_EQ of a menu item vector. Fixing that file alongside this one keeps the formatter's output consistent across both. Other test files may need the same pass, and that still needs a look. Behaviour does not change, so nothing new needs testing. The existing tests should simply still build and pass.